Importing a large Taskwarrior export, on the order of 30,000 tasks, spends more time than it should in the per-task conversion. For every task the importer reads about a dozen fields by key and converts several dates from UTC to local time. Each of those steps does small allocations and setup work that add up across the whole file, so the import feels slow. The wanted result is a faster import of big exports, with the same output: the same tasks, notes, tags, recurrence handling and problem reports.

The take lambda inside parseTaskwarrior runs once per task object. It reads status, project, description, entry, end, uuid, recur, priority, annotations, tags and parent. For each annotation it also reads description and entry. Every look-up currently passes a QStringLiteral key to QJsonObject::value. A QStringLiteral avoids a heap allocation, but each call still builds a QString temporary, and for thousands of tasks that is a dozen string constructions per task, plus more per annotation. QJsonObject::value has an overload that takes a QLatin1StringView, so the key can be compared directly without building a QString. All these keys are plain ASCII, so Latin-1 text represents them exactly and the look-up result does not change.

parseTaskwarriorDate is the other hot spot. It is called for entry and end on every task and for the entry of every annotation. Each time it builds a QDateTime with QTimeZone::utc() and then calls toLocalTime(). Fetching QTimeZone::utc() on every call creates a fresh zone object each time. That object is immutable and the same for every call, so I can build it once in a function-local static const and reuse it. C++ static initialisation is thread-safe, and QTimeZone is implicitly shared and fine to copy and read from any thread, so nothing changes if imports ever run off the main thread. The toLocalTime() conversion itself stays, because the stored dates are expected in local time.

I also considered a cheaper route: ask QDateTime for Qt::UTC via a time spec instead of a zone. That relies on deprecated API, so the cached zone is the cleaner change. Another option was to hoist all the keys into static QString constants at the top of the function. That would also remove the per-call construction, but it adds a block of declarations far from where each key is used. The Latin-1 view keeps each key inline and readable. I will add a short comment by the lambda saying why the keys are Latin-1 views, so nobody later changes them back to QStringLiteral for consistency.

Nothing else in the logic should move. The comparisons against u"deleted" and u"completed" are already char16_t literals with no allocation. The problem messages still use QStringLiteral, but they are built only on error paths, so they do not matter for speed. Edge cases are unchanged. A missing key still yields an undefined QJsonValue whose toString() is empty, so empty recur, uuid and parent values keep their current meaning. A missing or invalid entry still produces the "the entry or end date cannot be read" problem.

I should check whether other parsers in this file build dates or look up JSON keys the same way. If they do, the same treatment may be worth applying there, but that is a separate decision. I also need to confirm that the Qt version in use provides the QLatin1StringView overload of QJsonObject::value.

For tests, the existing import tests should pass unchanged, and that is the main guarantee. A useful extra test parses a small export with a completed task, an annotation with an entry date, tags and a recurring pending task. It should assert the local-time completion date, the annotation note prefix, and that the rule is kept only on the last-due occurrence. A rough timing check on a generated large export would confirm the gain, but it should not be a pass/fail assertion.